When this client bans someone, nothing keeps why it was done, for how long or by whom. The stored bans only mirror what the servers' ban lists showed. A later lift leaves no record either. Moderators looking up a player cannot see the history of bans placed on them. There is also no persistent watchlist of names or keys to keep an eye on. I want the store to keep each ban this client places, with its reason, period and author, and to record lifts. A player's history should show their bans, newest first. The store should also hold a watchlist. Existing stores must be upgraded in place without losing data.

Today the store's migrations stop at the first schema version. It has servers, players, events and a `bans` table that reflects what server lists reported. It has no place for the context of a ban this client itself placed, and no watchlist. `PlayerHistory` carries names, addresses, sessions and notes. Nothing ties a key hash to the bans we issued. The watch event kinds also gain `Watched`. `hasPlayer` and the switch in `BatchWriter::write` have to account for it. I'll treat it as a player event with no extra row of its own, alongside Rename, Address and Map.

I'm adding a second migration entry to `kMigrations`, not altering the first. That way a version-one store is upgraded where it sits and `kSchemaVersion` moves to 2. The migration creates `ban_records` and `watchlist`. `ban_records` gets an index on `ban`, because lookups by key and the per-player join both filter on it. I keep it separate from `bans`: that table reflects server state, while this one is our own log. Merging them would confuse what a server showed with what we did. `seconds` stays nullable. Only a timed ban has it, and on write I drop any seconds given for a round or permanent ban rather than store a misleading number.

A ban record names a server, and that server may not have been polled yet. So `serverId` upserts by name with an empty address and returns the id. The no-op `address = servers.address` update lets `RETURNING` work on conflict without overwriting a real address. `recordBan` runs that and the insert in one transaction, and rolls back if either fails. Keys go through `banKeyText` so a hash in any case matches. `isAddress` is stored as an integer.

For lifts, `recordBanLifted` updates only the newest still-standing record, meaning `lifted_at IS NULL`, for that key on that lift's server. Ordering is by `placed_at` then id, so two bans placed in the same millisecond resolve deterministically. A lift with no standing record is not an error. The caller learns it through `found`, from `numRowsAffected`. Reads share one `readBans` helper with a caller-supplied WHERE clause. `banRecords` lists by key. `newestBanRecords` picks one row per key with a correlated subquery, which the writer's cache can load. `findPlayers` attaches non-address bans for the hash and returns nothing if that read fails, so no half-filled history comes back.

Watchlist entries are validated with `watchEntryProblem` before touching the store. Rows whose kind this program cannot parse are skipped, since a newer program may have written them. Removing an id that is already gone is fine, because the DELETE simply touches nothing. `apply` dispatches a `StoreChange` variant so the writer thread can carry user changes one per batch. All values stay bound parameters, because names and messages come from hostile servers. The writer, its ban cache and the header need matching updates.

Tests should pin down several things. A version-one store, with the new tables dropped and the schema row removed, must upgrade to 2 and keep its sessions. A round ban must keep no seconds. A key given in upper case must be found by its lower-case form. A lift must mark only the latest standing ban on its own server, and leave other servers' bans alone. A player's history must show bans newest first. Texts with quotes and SQL fragments must come back verbatim. The schema_version count must equal `kSchemaVersion`.